The URL entry dialog cannot be fully translated. Many visible strings on the enter, customize and alert pages are plain literals that never go through Qt's translation system. These include the numbered hints, the form labels (Description, URL, Username, Password, Keywords, Wait for element), the timeout and threshold rows with their units and tooltips, the selector field captions, the added/removed choices, and the number-comparison choices (below, at most, above, at least, falls, rises). Under another language they stay in English beside translated text. Every user-facing string in the dialog should be translatable, while the stored rule values stay unchanged.

The dialog already calls tr() for many tooltips, accessible names and checkbox captions. The strings that stay English are built with the u""_s literal, which makes a QString and never reaches the translator. The form rows on the enter page and the three hints use it, and so do the numberRow labels, units and tips, and the selectorField captions and accessible names. So does the waitFor tooltip, the alertAdded tooltip, and the "added"/"removed" items of m_alertDirection. Wrapping each of these in tr() inside UrlEntryDialog's members is mechanical. Adjacent-literal concatenation works inside tr() as well, so the multi-line hints and tooltips stay as they are with only re-indentation. I keep the trailing space in the third hint as it is.

The harder case is numberChoices(). It is a free function holding a function-local static QList, initialised once, possibly before any translator is installed. Calling tr() there would freeze whatever language was active at first use, and a free function has no tr() of its own anyway. So the table should keep the untranslated source text, marked for lupdate with QT_TRANSLATE_NOOP. The translation then happens at the point where the combo box is filled. I change the caption field from QString to const char* for this. tr() takes a const char*, and the literal's lifetime is static, so storing the pointer is fine.

The context string in QT_TRANSLATE_NOOP has to match what tr() uses at lookup. Inside UrlEntryDialog, tr() resolves to the class's metaObject className, which for a namespaced Q_OBJECT class is the fully qualified name. That is probably "pw::client::UrlEntryDialog", and I should confirm the namespace in the header. If the names differ, lupdate files the strings under one context while tr() looks them up under another, and they silently stay English. Calling tr(choice.caption) inside createAlertPage keeps the context consistent.

The rule member stays a QString with "<", "<=", ">", ">=", "falls" and "rises". These are what the record stores, and they must not be translated, or saved entries would depend on the UI language. Code mapping between the combo's index and numberChoices() should keep working because the order of entries is unchanged. The same goes for m_alertDirection: if anything reads its currentText() instead of currentIndex(), translation would break it. I need to check how the direction is saved and loaded, and whether anything else reads caption as a QString, since its type is changing.

Object names like "urltoadd", "includeselectors" and "waitfor" remain u""_s literals. Tests and styling find widgets by them, so they must stay stable. The selectorField call now passes translated text for both the visible label and the accessible name. That is appropriate because screen readers should speak the user's language.

For tests, I want the number-operator combo to keep six items in the same order with the English captions when no translator is loaded, so index-to-rule mapping is pinned. The direction combo should keep "added" and "removed" at indices 0 and 1. A round trip that saves a rule and reloads it should select the same item. If the test setup allows, a check that installs a small translator for the UrlEntryDialog context would show that a comparison caption is actually replaced. After that I regenerate the .ts files so the new strings appear.